The open dialog, the drawing tool and the theme are all kept as free-form strings such as "save", "rules", "Paint" or "Dark". A typo compiles fine and then silently opens nothing or matches nothing, and the dialog dispatcher's chain of string comparisons ends with no catch-all branch. Callers should only be able to name dialogs, tools and themes that actually exist, and the compiler should catch mistakes.

Right now `setSheet` takes an optional QString. The save and load paths in this file pass literals such as "overwrite", "save", "load", "replace" and "pattern". `PopupView::build` compares the string against each known name, and a name that matches none of them leaves the panel empty with nothing to flag it. `showing` in the tour code compares against u"tour", and the tests compare `store.sheet` to raw strings. `tool` and `theme` are strings as well, and so is `Palette::forName`. I'll make all three enumerations. `setSheet` then takes `std::optional<Sheet>`, and each call site names an enumerator, for example `currentFile ? Sheet::overwrite : Sheet::save`.

I don't want to keep the strings behind named constants. That would still allow arbitrary values, and it can't give a `switch` in `build` that the compiler checks for completeness. "export" clashes with a keyword, so that enumerator needs a different name: `exportChoice`. The "close" and "replace" cases still share `buildUnsavedChanges`. Assertions in the tests that read the current sheet need a way to turn it back into a name, such as `sheetName`, so their expected text stays readable. The tests should confirm that each entry point opens the intended dialog: Load then Replace, and Close then Save. `AppDelegate` and the rules and borders code also call `setSheet`, and they need the same update.